The tests that wait for every event raised on a Global to be delivered each do it their own way. The Global tests have a private helper for it. The backlight tests register an extra "UserChanged" handler only to use it as a marker, and wait on its count and the pool. Two copies of a subtle wait can drift apart, and a real event name used as a marker could mix with real traffic. I want one shared, reliable way for any test to wait until all events raised so far have been matched and every handler call has returned.

The Global test file has a local `Drain(IGlobal*)`. It registers a fresh `ScriptFunction` under a name no production code raises, "drain sentinel", with `Null()` as parameters. It then raises that name repeatedly, waiting 10 ms each time for up to 500 rounds, until the sentinel has been called. It asserts the sentinel has a call, waits on `WaitUntilPoolIdle()` and unregisters the sentinel. The repeated raise matters because, as its comment says, a registration only takes effect in the wake after some raise, so a single raise could slip past before the sentinel is live. The idle wait matters because seeing the sentinel only proves matching has caught up, not that every other handler call has returned.

The backlight fixture solves the same problem separately. It registers a third handler for "UserChanged" next to BacklightOn and BacklightOff. `AwaitEvents` raises UserChanged once, waits for the count plus one, and then waits for the pool to go idle. That relies on the registration having become live long before, and it borrows a name that real code may well raise. If it does, the count could be satisfied early. It is also a second copy of logic that is easy to get subtly wrong.

I want to move the Global tests' helper into a shared support header as `DrainEvents` and use it in both places, rather than keep the fixture's cheaper single-raise version. The sentinel approach is the more robust of the two. It does not depend on when the registration happened, it uses a name nothing else raises, and it unregisters itself, so repeated drains in one test do not pile up handlers or deliver extra calls to earlier sentinels. The single-raise variant only works because the fixture registers early, and a general helper cannot assume that.

Some edge cases need care. The helper uses `ASSERT_*` inside a void function. A failure there only returns from the helper, so the caller carries on. That is acceptable for a test utility, but the function must stay void. It takes an `IGlobal*` and casts back to `CGlobal*` for the idle wait, so callers holding a `CGlobal` pointer should convert implicitly. I still need to confirm that conversion is unambiguous for the backlight fixture's `global_.get()`. The drain also relies on events being matched in raise order, so that seeing the sentinel implies everything raised earlier has been matched. The existing helper already assumes this, and the idle wait covers handlers still running.

In the Global tests, every `Drain` call becomes `DrainEvents`, including the ones around filtered handlers, the read-only context's registrations, and a second Global taking over. The backlight fixture drops the UserChanged entry from its registration loop and from the comment on `events_`. `AwaitEvents` simply drains and returns the BacklightOn and BacklightOff counts, so `Ons()` and `Offs()` keep their indices. Both test files include the new header.

No new behaviour needs pinning. The existing tests already check counts after draining, such as a filtered handler seeing exactly one call and an unregistered script's handler no longer firing. The backlight tests' on and off counts serve as the check that the shared drain waits long enough. If any of them turn flaky, the drain is the first place to look.